When a large batch of texts is appended, the final sync of the text file stalls for a long time, because every byte written so far is still waiting to go to disk at that point. Writing out should instead start as the data accumulates, so that closing or syncing the file only waits for the most recent portion.

Today TextFile moves bytes into the file through writeAll. That happens in two places: flush(), which drains m_writeBuffer, and append(), when a text is too large to buffer and is written directly together with its terminator. In both cases m_written advances and nothing else occurs. The kernel keeps all of those pages dirty until something syncs them, so the eventual sync has to wait for the whole file at once. I want to hand finished ranges to the disk early with sync_file_range and SYNC_FILE_RANGE_WRITE, which starts the writeback and does not wait for it. fsync after every flush would stall each append, so it is the wrong tool here.

To do this I track m_writebackFrom as the first byte not yet handed to the disk. I add a kWritebackStep of 8 MiB, and a startWriteback() that does nothing until at least that many bytes have piled up past m_writebackFrom. When called, it passes the whole pending range and then moves m_writebackFrom up to m_written. It has to be called after both write paths. The return value of sync_file_range is ignored, since this is only advice and a write error still shows at the real sync. A test should check that a run crossing several steps reads back intact and still syncs correctly. Whether m_writebackFrom needs resetting anywhere the file is reopened or truncated is something I still need to check.